Sending or fetching over TLS can fail because the server's certificate is refused or the TLS handshake breaks. The one-line failure report should then name that cause and, for a refused certificate, point to --ca-file or --insecure, so users know what to try next.

DescribeFailure already turns a failure code and the library's message into one line that names the cause and keeps both. A code -4 with "trans timeout", for example, reads "the server stopped answering (code -4: trans timeout)". TLS failures need the same treatment. Code 10 with "certificate verify failed: …" should read "the server's certificate was refused", with the code and message kept in parentheses. After the message, separated by a semicolon, comes the hint that --ca-file names a CA to trust and --insecure skips the check. Those are the options users actually have. A broken handshake, code 1 with "TLS handshake failed: …", should read "no TLS with h:995", naming host and port, and get no hint. A certificate option would not help there.

Code 1 is probably not TLS-specific, so I may need to look at the message text as well as the code before choosing the TLS wording. That keeps other code-1 failures as they are. The meaning of the final bool argument still needs a look at the existing callers. The test pins both exact strings, including the hint's wording and where it sits inside the parentheses.